Saving a trial file is not guarded against a save running at the same time from another machine, or from another program that uses ordinary record locks. The lock we take today is invisible to those, so two saves can overwrite each other. We also refuse to save whenever a regular file is left under the temporary name ("walk1.D$$") unless we can show it is a spare copy. The classic program leaves such files after a failed save, so users get stuck on a "file already exists" error. The lock should hold across machines and programs, and a leftover temporary file should just be cleared, as the classic save does.

Today the save opens the trial file read-only and calls lockExclusively, which takes a non-blocking flock. Only Busy stops the save; the old Unsupported result lets it go on unlocked. A flock does not conflict with fcntl record locks, which is the kind of lock the classic program takes (the new test forks a process that takes one with F_SETLK). Network file systems may also keep a flock on the local machine only. So the lock we rely on does not exclude the saves it is meant to exclude.

I'm moving lockExclusively, in the shared helpers, to open-file-description locks. These conflict with classic record locks and are passed to a network file system's server. A write lock needs a descriptor open for writing, so openTrial tries O_RDWR first through a small openNoFollow helper. It falls back to O_RDONLY when that open fails, with the same no-follow, non-blocking flags, and the file is never written. On a read-only descriptor the helper takes a read lock and then asks whether anyone else holds a lock. Two readers racing there can both back off, which fails toward not saving.

LockResult becomes Locked, Busy, NoLocks and Failed. I keep NoLocks going on, because a share with no lock service would otherwise block every save. Failed, any other locking error, now stops the save with trialNotLocked rather than silently going on unlocked.

With the trial locked, no other save can be writing the temporary. So removeLeftOverTemporary can delete any regular file there, as the classic save did. The old test, which required the leftover to be the backup's second name or the trial to still be the backup's file, goes away, along with identityOfName and probably the temporaryLeftOver message if nothing else uses it. Non-regular entries (directory, pipe, device, link) still stop the save with EEXIST, and ENOENT from the removal is still tolerated.

The tests should pin down several things. A plain leftover temporary now gets saved over instead of failing with the "58" message. A record lock held by another process makes the save report the trial as being saved. An injected Lock fault maps to the right result: EAGAIN to busy, ENOLCK to going on, errors other than EINVAL to not locked. The read-only fallback still locks correctly.